An Oracle-style `GRANT EXECUTE ON some_function TO user` (and the matching REVOKE) fails on PostgreSQL today. It is passed through unchanged, and PostgreSQL then treats the name as a table. Granting and revoking execute on a function or procedure by bare name should work, as it does in Oracle.

In `grantRevoke`, any statement with an `ON` before `TO`/`FROM` returns `std::nullopt`, so object privileges pass through untouched. That works for SELECT or UPDATE on a table. But PostgreSQL reads `GRANT EXECUTE ON f` as naming a table, so it fails. I want to insert `ROUTINE` before the object name, because that keyword covers both functions and procedures and I don't need to know which one it is.

I rewrite only when EXECUTE appears before `ON`, when the token after `ON` is a name, and when that token is not already an object-kind keyword such as FUNCTION, ALL or SCHEMA. An explicit `grant execute on function f(int)` must still pass through verbatim. I splice the keyword into the original text at the name's start, so the rest keeps its spelling and case. The result is marked as DDL.

Unit tests should pin down a qualified name, lowercase revoke, and the explicit-FUNCTION passthrough. The integration test should revoke PUBLIC's default execute on a new function, grant execute by bare name, and check `has_function_privilege`.